The main launch window forgets the person between sessions. It always opens at the default period, and the Guide and About menu entries do nothing. Ctrl+Q works only from the main window, and Enter in a field does not start the run. Other desktop programs remember the last period and where the window was, and offer these keys and a guide. Without that, regular users redo the same setup each time they open the program.

Today the LaunchWindow constructor fills the year and semester combos and always selects kDefaultYearIndex and kDefaultSemesterIndex. Nothing records the person's choice. The window also has no showEvent of its own, so its position on screen is not restored. I want it to behave like the export window, which I am giving the same treatment. It restores its place once, on its first show, keeps that place when the application is about to quit, and turns Enter into the default button.

So the header gains showEvent and keyPressEvent overrides and a placed_ flag, so that restore_place runs only on the first show and not each time the window reappears. It also gains keepPeriod, which writes the semester and year habits whenever either combo changes. The year is stored as the text the list shows and looked up with findText, and the semester is stored as a 1-based number that is range-checked. A value saved for a period the list no longer has is ignored, and the default stands.

The guide gets the same QPointer treatment as the export and bilan windows, guide_ with a guideWindow accessor, so it opens once and clears itself when closed. Ctrl+Q becomes an application-wide shortcut on quitAction. Tests should check that a saved period is reselected and that an out-of-range one falls back to the default. They should also check that guideWindow is null again after the guide closes, and that Enter clicks Lancer only while it is enabled.